When a program such as gamesheet, lineexport or lineimport cannot find a file it needs, such as TEAMS.DB or GAME.SAV, it prints only its usual "Could not open" status line. The user is not told where it looked or what to do about it. The programs should say once, on the error stream, which data folder they searched, the system's reason, and how to fix it: run in the game's data folder or pass -C FOLDER. The end-to-end checks must expect that line.

Today a missing file gives only the status line. `readWholeFile` reports a problem just for a file that is not regular, so the tables in the gamesheet and lines tests expect empty stderr for the missing-file cases. The program will add one line per run, carrying the current folder made absolute. Since that folder is the test's temporary data folder, the expected text cannot be a fixed string in the case table. So in the shared console-text header I'll add a builder, `notInDataFolder(program, file)`. It holds a "{folder}" placeholder and takes the reason text from `reason(no_such_file_or_directory)`, never a copied string. A second helper, `inFolder`, fills in the run's folder when the check runs.

The one thing I need to match is how the program shows the folder. It uses `absolute(current_path())`, while I plan to use `canonical(folder)` in the test. These agree only if the run's working directory is the resolved data folder, which probably holds because the child starts in it, but it is worth checking where the temporary directory sits behind a symlink. Both sides convert through u8string to a std::string.

The "AllMissing" case pins down the once-a-run rule: only GAME.SAV, the first file tried, is named. The replacement loop searches again from the start of each folder it puts in, so it rescans the folder text it has just inserted.